When lumia runs from the generated game data folder, its save files (the slots and the system file) are written into that folder. A rebuild deletes and regenerates that folder, so every rebuild silently wipes the player's saves. Saves for the generated folder should instead live in the user's data folder, found by the usual desktop conventions. Saves already in the generated folder should carry over on the first run. A game folder the player chooses, for instance with --game, should keep its saves where they are now. Nothing should be created on disk until a save actually needs it.

Today every save path is a bare name: SaveGame writes SlotFileName(slot) and SaveSystemFile writes kSystemFileName, and both resolve against the program's folder. The same folder is used for reading. When that folder is DefaultGameFolder(), which the build generates and a rebuild throws away, the saves go with it. What is missing is a save location kept apart from the game folder, with the game folder still able to serve as that location.

I want a small save-folder setting next to the program folder. SaveFolder() falls back to ProgramFolder() while nothing is set, and SetSaveFolder("") restores that fallback. SavePath(name) joins a name onto it, turns backslashes into slashes and leaves absolute names alone. Then the save code calls SavePath instead of passing raw names.

The alternative of moving the program folder itself won't work, because the game data must still be read from the generated folder. Only the saves move.

Choosing the folder is a separate, pure function so it can be tested without touching disk. UserDataFolder(program) returns $XDG_DATA_HOME/program when that variable is absolute. Otherwise it returns $HOME/.local/share/program, and it returns empty when neither is usable. A relative XDG_DATA_HOME is invalid by the desktop rules and is skipped. A trailing slash on it must not double up.

ChooseSaveFolder(gameFolder, program) returns the game folder unless that folder is the generated one. "Is the generated one" has to allow for a trailing slash or some other spelling of the same path. So I compare with fs::equivalent and fall back to lexically normal paths. With no user folder available, the saves stay in the game folder.

Creating the folder is deferred. MakeSaveFolder() is called just before each write. It does nothing when no separate folder is set, because the game folder is never made here. Otherwise it calls create_directories and reports whether a directory now exists. A save folder under a regular file must therefore come back false, and the save fails instead of writing somewhere odd.

In main, a folder given with --game keeps its saves no matter what it is. Only the automatically chosen folder goes through UseSaveFolder. Migration copies the system file and every slot from the old location, but only when none of them already exists in the new folder. That way a later run never overwrites newer saves with stale ones. A failed copy is reported on stderr rather than aborting.

LoadSystemFileAtStart still calls SaveFileThere with the bare name. I'll have to check that SaveFileThere resolves against the save folder too, or its fault reporting will look in the wrong place.

The tests should cover each branch of UserDataFolder: absolute XDG with and without a trailing slash, unset, empty, relative, and both unset. They need a scoped environment helper that restores the previous values. For ChooseSaveFolder, they should cover the player's folder, the default folder with and without a trailing slash, and the no-home fallback. They should also check that choosing creates nothing on disk.

Further tests should confirm that SavePath follows SetSaveFolder and that MakeSaveFolder succeeds normally but fails under a file. Finally, a save-file test should show slots and the system file landing in the separate folder, with matching sizes and loadable contents, and none of them in the game folder.